The channel code reaches the open scan page by method name and string lookup: a reference fix-up calls ReshowByCh this way. The calls should be checked when the program is built, so that a renamed or mistyped method fails to compile.

Today FrmScan exposes InitRevertList and ReshowByCh as Q_INVOKABLE. The comment says the channel editor calls ReshowByCh by name after channel edits. FixChannelRefs uses Platform::Forms::CallAll on "FrmScan" and "FrmAlert", and that fails quietly at run time if the name or signature drifts. I want FrmScan to inherit a small interface, Views::ChannelRefPage from data/Views.h, and declare ReshowByCh as an override. The caller can then collect open forms with Platform::Forms::AllAs<Views::ChannelRefPage> and call the method directly. FrmAlert gets the same interface, so one loop covers both pages.

InitRevertList no longer needs Q_INVOKABLE, since I'm not moving any by-name call to it. I still need to grep for any string-based call to it before I drop the macro. Keeping the meta-object calls with a stricter wrapper would still skip the compile-time check, so the interface is the better route. The tests should pin down two things: FixChannelRefs reaches every open page of both names through the interface, and the page spy counts its reshows.